Several source files have continuation lines in multi-line function signatures and calls that do not line up with the opening parenthesis. They are indented as if the class names were a few characters longer. Include lists are also out of alphabetical order in some files. This makes diffs noisy whenever someone touches these lines, and it makes the code harder to scan. The files should be brought in line with the project's formatting conventions so that continuation parameters align under the first parameter and includes are sorted. Behaviour must not change.

In PaneDelegate the out-of-line definitions of previewLineCount, previewWidth, paint, createEditor and updateEditorGeometry wrap their parameter lists. The continuation lines sit several columns past the opening parenthesis, so they no longer line up with the first parameter. Probably the class was renamed to something shorter and the wrapped lines were never reflowed. LibraryModel and WorkPadPane show the same drift in readRows, makeNode, lessThan, the WorkPadPane constructor and a few lambda-taking calls.

I want to fix this by running the formatter the project already follows, not by hand-editing columns. That catches every case consistently, and it also sorts the include blocks, for example moving PaneDelegate.h after ContentStore.h in LibraryModel. Where a signature now fits on one line, previewWidth and makeNode become single lines. Otherwise the continuation aligns under the first parameter. I keep the edit to whitespace and include order only. Reordering includes could in principle expose a header that relies on something included before it. I should build afterwards to confirm that each header in the reordered blocks stands on its own. Nothing else in the logic changes: the early return in previewLineCount, the qMin clamp, and the editor setup stay as they are.

No new test is needed, because the behaviour is identical. The existing test suite and a clean build are the check. It would also be worth having CI run the formatter in check mode so this drift is caught next time.